The screenshot helper's output lists the captured image size, the window position, title and hotkey mode, but it does not report the usable client area beneath the menu bar. Callers that check layout cannot tell how much space the content actually gets. The tool should print it.

Right now the tool saves the grabbed window to the PNG path given in argv[2] and prints size, pos and title, then looks up the HotKey child and prints whether it is system-wide. The size line comes from the captured pixmap, so it includes the menu bar and is not a reliable measure of the content region. I want one more line, client=WxH. The width is window.width(), and the height is window.height() minus window.menuBar()->height(). That needs the QMenuBar include so the call to height() compiles. Subtracting the bar's height is simpler than looking up the central widget, and it matches what a user sees as the working area.

I am adding the line right after title so the existing lines keep their order. Scripts that parse by key should not be affected. If the menu bar is hidden, its reported height probably still needs a check. A test should confirm that the client line exists and that its height is smaller than the full window height.